The pager's class id and the bar plug-in category are each defined more than once. The host has its own copies, the registry helpers keep another, and the tests use yet other names. These can drift apart. Everyone should share one definition from the plug-in's interface header, so the host always asks for the same class the DLL registers.

The host's option parser pulls in host/host_ids.h and defaults `options->classId` to `kPagerClassId`. That value is a separate copy of the pager CLSID, kept beside the plug-in's own `CLSID_PagerPlugin`. The plug-in loader in the host does the same with `kBarPluginCategory`, and a registry tool defines its own literal for that category GUID. If one copy changes, the host would quietly enumerate the wrong category or create the wrong class. I can't keep the host's header and the plug-in's values in sync by hand. Instead I'll include plugin/bar_interfaces.h and use `CLSID_PagerPlugin` and `CATID_BarPlugin` directly.

Everything else that relied on the old declarations has to include that header too. That means dropping the module state header's extern and the registration header's `CATID_BarPlugin` extern, and covers the registration source, the class factory, the DLL entry and the registry tool. The tests need the same switch: `kPagerClsid` becomes `CLSID_PagerPlugin`, and `kBarPluginIid` becomes `IID_IBarPlugin`. Whether host_ids.h still has any users still needs a look. The registration test that enumerates the category and finds the pager exactly once should pin down that both sides agree. A small check that `ParseHostOptions` with no `--clsid` yields `CLSID_PagerPlugin` would help too.